Exporting frames (JSON, CSV, SSC-32, header, Maestro script) only works for a planned gait today. A recorded motion of the robot should be exportable in the same formats, with an opening comment that says what the frames are. A motion that plays once should also keep its last frame rather than being treated as a loop.

Right now WriteGait takes a concrete GaitFrames, which holds a body, a GaitPlan, a Stride and an optional minimum margin, and produces a GaitFrame for any time through At. Everything the writer needs from it is the body, the frame at a time, a description for the header or script comment, and whether the sequence loops. A recorded motion has no plan or stride, so it cannot pretend to be a GaitFrames. I'll pull those four needs into an abstract FrameSource and have GaitFrames implement it. Its Describe builds the plan name with stride, lift and period in ms, and Periodic is always true, since a gait's last frame returns to its first.

The CLI side also changes. The format-name parsing becomes ReadFormat and the servo and controller checks become FormatRefusal, so a second command can reuse them. The export records which command made it, and MaestroScriptBytes gains a loop flag so a one-shot motion counts its final frame. Tests should pin down GaitFrames::Describe's text and check that gait exports come out the same as before.